The HTTP channel trusts whatever the server sends back. An answer of any size is taken into memory in full. The status line and headers may grow without end. An answer marked with a Content-Encoding is handled as if the client had asked for it. A server that sends a byte now and then never trips the stall timeout. A broken or misbehaving server can therefore exhaust memory or hold a post() open indefinitely. post() should instead refuse each of these cases early, over both plain and encrypted connections, and throw a TransportError that names the cause.

Today post() streams the answer into answer_ through content_receiver with no upper bound. The reserve is capped by kMaxReserve, but the vector keeps growing as bytes arrive. The only time rule is the stall check: the failure path compares the time since transfer.lastMoved against 9/10 of stallTimeout_. So a trickle of one byte every few seconds keeps the transfer alive forever. Headers get no limit of ours. The request does not pin the encoding, and httplib's decompression is left at its default, so an encoded answer is probably inflated for us.

Size and encoding can be decided from the headers and the body callback. In response_handler I read Content-Encoding. Anything non-empty that is not "identity" (trimmed, case-insensitive) is refused. I also refuse a Content-Length above a new kMaxAnswerSize. In content_receiver I refuse once answer_.size() plus the incoming piece would exceed that size, which covers answers without a length. To keep httplib from undoing this, I send "Accept-Encoding: identity" and call set_decompress(false) on the client. Each refusal sets a flag or keeps the encoding string, so the failure path can report that cause instead of a generic one.

Header size and transfer rate cannot be judged from httplib's callbacks, because both happen below them. So I count bytes at the stream. A per-post Meter holds a period equal to stallTimeout_. Whenever that period has elapsed, it fails if fewer than max(1, elapsed seconds) bytes moved, then starts a new window. Until response_handler marks headersIn, it also counts received bytes against kMaxHeaderSize. A MeteredStream wraps whatever stream the client uses and returns -1 once the meter refuses. For plain HTTP, ReadAheadClient's process_socket already builds our SocketStream, so wrapping it is direct. Encrypted connections use httplib's internal SSL stream, which I cannot wrap from outside. So MeteredEncryptedClient overrides process_socket and supplies its own EncryptedStream over SSL_read/SSL_write. That stream's reads and writes poll only on WANT_READ or WANT_WRITE, it treats ZERO_RETURN as end of stream, and it honours SSL_pending in is_readable. milliseconds() moves to namespace scope so both clients share it.

The clients live in Connection across many posts, but the meter belongs to one post(). Connection therefore holds a Meter pointer. Each client keeps a reference to that pointer. post() points it at its local meter and clears it through a small scope guard, so a throw cannot leave a dangling pointer. The streams tolerate a null meter.

Some edges need care. The header count covers whatever the stream hands httplib before the headers are parsed. Some body bytes read in the same chunk may be included, which only matters near the limit. The rate window uses whole seconds with a floor of 1, so short test periods still need at least one byte per window. The order of causes on failure matters: oversized headers, oversized answer, encoding, too slow, then the existing stall or connection message. setStallTimeout and stallTimeout_ move to milliseconds so tests can use short periods, and failureCause's parameter changes type to match. The header's comments and post()'s contract need updating too.

A test should run a raw loopback server that reads one request and then follows a script. It should pin each refusal and its message: a Content-Length above the limit, an unbounded body without a length, endless headers, a gzip-marked answer, and a drip just fast enough to dodge the old stall check under a short stall timeout. Each should fail promptly with its own cause and without buffering the whole answer.